The search page that the temperature window writes into the application folder is removed at the end of the run by the program class instead of by the window that wrote it. F1 and activation handling are also duplicated in the window's own event overrides. The window should own its page's cleanup, and help and activation should each have a single path.

Today frmTemperatureOne::AboutFile writes the search page and remembers its path in m_aboutFilePath. Program keeps a private deleteSearchPage and pulls in QFile only to remove that file when the run ends. That splits one file's lifetime across two classes. I am moving the removal onto the window, as a public method next to AboutFile, so Program just asks for it. The rule stays lenient: if the page is already gone or cannot be removed, nothing is reported, because the run is ending anyway. I am also noting why AboutFile has that name, since it confuses readers.

The window also overrides keyPressEvent and changeEvent. The F1 shortcut already covers the whole window, the web page included, so the key override is probably a second route to the help. Activation handling is moving to a shared helper, as frmAbout now does, so I am dropping both overrides. I still need to check that nothing else relied on them. Tests should pin down that the page file disappears after removal, that removal on a missing file is silent, and that F1 opens the help exactly once.